The framework hard-codes the editor's main window class and its company and product names, so any other application built on it shares that identity. Each application should name its own main window class, which decides whose placement is saved on close. Identity texts should come from the program's version block.

Today the host header fixes kMainHostWindowClassName to the editor's class, and LApplicationBase both uses it for its main window and re-exports it. The SDL host window checks a new window's class against that constant to decide whether to save its placement. So the framework has an application name baked in. I want the application to supply the class through a pure virtual GetMainWindowClassName. The host layer cannot reach the application object, so the start-up hands the name over through a setter and getter next to SetHostAppServices. I store it in a function-local WString that is allocated and never freed, because windows may still ask about it while static objects are torn down.

Before a name is set the stored string is empty. The host must then treat no window as the main one, rather than match an empty class name. The company, product and version getters move from ProductVersion constants to reading Version. The test application needs its own class name. Tests should check that start-up stores that name, that the main window request carries it and is titled with the company, and that the folder paths now follow the test program's version block.